The port list on the start panel and the "Rows in doubt" list on the run page have no object names. Automated UI tests, stylesheets and accessibility tools therefore cannot find them reliably. Give each a stable, predictable name so they can be located directly.

In StationWindow, BuildStartPanel creates portList_ as a plain QListWidget inside the "Ports" group box. BuildRunPage does the same for inDoubt_ inside the "Rows in doubt" box. Neither gets an objectName, so anything outside the class has to find them by position or by walking parents, and that breaks as soon as the layout changes. Using findChild by type alone is ambiguous because the window holds at least two QListWidgets. Setting the names to "ports" and "inDoubt" is the usual Qt way to make widgets addressable, and it changes neither behaviour nor layout.

Other widgets in the file, such as release_, probably need the same treatment later, and I should check whether tests already rely on some naming convention. A test should build the window and assert that findChild<QListWidget*> with each name returns the same pointers as portList_ and inDoubt_.